The test helper for writing qb3d chunk files sits in a test-only namespace, `gametest::Qb3dWriter`, and fixtures pull it in with a quoted local include. It should be reachable as `game::Qb3dWriter` through `<game/Qb3dWriter.h>`, like the other game headers. That lets the scene, theme, primitive and Lua resource fixtures, and any later code, build sprite sheets, compo sprite sets and bitmap fonts in memory from one shared, consistently named writer.

Right now this fixture, which sets up sprites, compo sprite sets and a bitmap font for the scene, theme and primitive tests, includes "game/Qb3dWriter.h" with quotes. It builds every payload with `gametest::Qb3dWriter`. It chains `i16`, `utf` and `glyph` calls, then wraps the payload with `chunk("COMP", ...)` or `chunk("FONT", ...)`, then passes that to the static `file`, and writes the result into the bundle. The bytes it produces are right; the problem is only where the writer lives and what it is called. Its new home is under the `game` namespace behind the angle-bracket include, next to `game/Resources.h` and `game/Sprite.h`.

I want to rename rather than keep a `gametest` alias. An alias would leave two names for one thing, and every caller is a test I can update in the same pass. So here I switch the include to `<game/Qb3dWriter.h>` and replace each `gametest::` qualifier with `game::`. That covers `addCompoSprites` and both spots in `addFont`. The call chains stay exactly as they are, so the COMP and FONT payloads, including the zero-width-space glyph 8203, come out byte for byte the same.

Other callers need the same edit: the themes test that writes a second SPRT sheet and the Lua resources fixture that builds sheets from generated PNGs. The header itself has to declare the class in `game`, and probably the build has to put it on the include path for these targets. One app test also swaps its "BundleWriter.h" include for "BundleFile.h", which I should check still builds. No new test is needed. The existing sprite, font and theme tests passing unchanged is the check that the renamed writer still produces the same files.